Layers configured with a video file as their input show nothing today. The input factory treats the video type like the other not-yet-built inputs and returns an empty input. Video file playback should work, and it should respect the path, the chosen audio and subtitle streams, looping and autostart from the layer's input settings.

Right now VideoInputFactory::create builds real inputs only for the test image, slideshow and dummy types. VideoInput::Video falls through with NetworkMjpeg, OpenCv, Blackmagic and Display to the default branch, which returns an empty QSharedPointer. As the comment there puts it, the layer simply stays empty. A video input class now exists, so the fix is to give Video its own case. It should construct the input from args.videoPath, args.audioStream and args.subtitleStream, then apply args.looping and args.autostart through setters before wrapping it in the shared pointer.

I pass looping and autostart as setters rather than constructor arguments, probably because they are optional behaviour and not identity. I still need to confirm that InputArgs carries all five fields and that VideoInputVideo provides setLooping and setAutostart. The comment about unsupported inputs also has to stop listing video files. A test should check that the Video type now returns a non-null input with looping and autostart set as requested, and that the remaining unsupported types still return null.